The shared test harness header for the program tests is hard to read and keep consistent. Several helpers are crammed onto single lines: the toolkit environment's SetUp, caption_of, and the Invocation struct. Other lines run well past the width the rest of the test code is moving to, such as the run_orvinta signature, its command-line build and the parsing loop in lines_of. I want the header laid out in the same tidy style as the other test files: one statement per line, braces on their own lines, long lines wrapped sensibly. Nothing the tests do should change.

Right now the harness packs whole function bodies onto one line. Toolkit::SetUp sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and asserts platform_start. caption_of reads the window text into a 700-byte buffer and returns it. Invocation is declared inline as status, out and err. run_orvinta's signature and its std::system command string spill past a reasonable width, and the command string is wrapped at an awkward point in the middle of the concatenation. It also removes the two capture files with a comma expression, fs::remove(out), fs::remove(err). lines_of puts the `": "` check and the map assignment on one long line. The neighbouring test files are getting the same treatment, with comments rewrapped and one-liners expanded, so this header should match them. Otherwise it stays the odd one out.

I'll keep this purely a matter of layout and make no semantic edits. The function bodies get braces on their own lines and one statement per line. Invocation becomes a normal multi-line struct. run_orvinta's default env argument moves onto a continuation line. The std::system argument is broken so the whole concatenation sits together and `.c_str()` hangs below it. The if in lines_of keeps its body on the next line. These wraps should probably fit the column limit the other files now use. Splitting the comma expression into two statements is the one change that looks like more than whitespace. The comma operator already sequences left to right, so two statements remove the files in the same order with the same result, and the intent reads more plainly.

Edge cases are few because behaviour must stay identical. The quoting of dir, the redirections to dir + "/stdout" and "/stderr", the WIFEXITED/WEXITSTATUS mapping to -1, and the setenv overwrite flag of 0 all have to survive untouched. No new test is needed. The existing suites that include this header should build and pass as before, and that is the check that the reformatting changed nothing.